The VST3 processor and the LV2 plugin each keep their own copy of the same set of fields for passing parameter values between the audio callback and the state calls: a lock byte, a synced flag, a restore-pending flag and the applied values. The two wrappers already drift apart. One stores the lock as a plain byte, the other as an atomic-style type. Initialisation is written out by hand in each. I want that handover state defined and initialised in one shared place, so both formats behave the same. The existing state and realtime tests must keep passing against the new layout.

Right now `processor` holds `values_lock`, `synced`, `restore_pending` and `applied_values` directly. Its `initialize` sets them one by one: it copies each parameter's default into both `host_values` and `applied_values`, clears the lock, sets `synced` to 1 and `restore_pending` to 0. The LV2 struct repeats the same four fields with its own comments. It uses a `values_lock_byte` type, which the LV2 tests drive through `.store()` and `.load()`. Two copies of a small concurrency protocol will drift, and the differing lock types show that they already have.

I'm pulling the four fields into one `values_handover` struct, with an init function and lock take and release helpers that both wrappers share. In `initialize` I call the init function, then copy `host_values` from `handover.applied_values`. That relies on the init filling `applied_values` with the parameter defaults, so I have to check that it does. `host_values` stays outside the struct. Its comment changes to say that only process touches it. The old comment said the audio thread writes it without the lock when it finds the lock taken, so every caller in process needs a look to confirm the new comment is true. I could wrap only the lock and leave the flags loose, but the flags and values are guarded by that lock, so they belong together.

Everything that names the old fields has to move to `handover.`. That covers the VST3 process and state code and the LV2 run and state paths. In these tests it is the `restore_pending` checks in the round trip, the refused blob, the stream failure, the out-of-memory and the get-after-set cases. The LV2 tests switch from `.store()` to `values_lock_take` and `values_lock_release`, so they need the lock header included.

The tests still pin the protocol. After `setState`, `handover.restore_pending` is 1, and one block clears it. A refused or failed restore leaves it at 0. A `getState` right after `setState` returns the restored values and leaves the flag at 1. The lock-held test shows that a block which did not take the lock never releases it.